MemoryBlock keeps its bytes in a std::string, so each block pays for that object's overhead and small blocks may still allocate. The ZIP code holds small records by the thousand, so this cost adds up. Blocks should be lighter: small ones should need no heap allocation at all, and larger ones should keep their current behaviour. Resizing, copying, moving and assigning must keep every byte and the endian setting, whether a block is small or large. Absurdly large sizes should still fail with OutOfMemoryError.

Today MemoryBlock wraps a std::string, mBytes. Its zero-fill helper turns bad_alloc and length_error into OutOfMemoryError, and Bytes() hands out a const reference to that string. That is simple, but every block carries a full std::string, and the ZIP records are small and numerous. I want to replace it with a 32-bit mSize, the endian flag, and a union of an inline array and a heap pointer. The union is chosen by comparing the size against kInlineCapacity, which is 48. Limiting the size to 32 bits keeps the object compact. It also means sizes above the uint32 maximum throw OutOfMemoryError, and the header comment should say so.

Because the storage depends on the size, I need my own copy and move operations and a destructor. Resize cannot simply grow in place when it crosses the inline border. So it builds a fresh block, copies the kept prefix, zero-fills the tail and move-assigns the result, carrying mLittleEndian along. A moved-from heap block gets mSize 0, so its destructor treats it as inline and frees nothing. Bytes() can no longer return a reference, so it returns a copy, and View() gives a string_view. Callers that held onto the reference probably need a look.

The test should walk every pair of sizes around the border: 0, 1, border-1, border, border+1, and a large one. It resizes, checks the kept prefix and the zero tail, then copies and moves the result and confirms the endian flag survives. It should also assign a small block over a heap-backed one, and a heap-backed temporary over a small one.